The chart benchmark still times reading through its own path: it builds a `ChartParser` and a `ChartTextReader`, calls parse or check, and catches `ChartParseError` to report a broken chart. The driver, the tests and the fuzzer are moving to one shared way of reading chart bytes, where chart errors come back as diagnostics rather than exceptions. The benchmark should time that same reading, both to the first error and for the whole chart. A chart with an error should print its formatted error report and skip the timings, so a broken chart is never measured as if it were fine.

Today `timeParses` makes a fresh `ChartParser` and a reader from the bytes on every run. In parse mode it takes `parse(reader).document`. In check mode it moves the document out of the optional that `check(reader)` returns. `asUtf8` runs a parse only to get the reader's kept text through `takeText()`. `report` wraps all the timing in a try block and prints `error.what()` when a `ChartParseError` escapes. That structure depends on the old parser surface. With the shared reading entry point, which takes a scope (first error or whole chart) and an optional forced encoding, the benchmark would no longer be timing what the driver and `--check` actually run.

I'll switch each run to the shared reader. The scope is first-error for `Mode::Parse` and whole-chart for `Mode::Check`, with no forced encoding, and the run takes `.document` from the result. Decoding from bytes stays inside the timed span, as it is now with `fromBytes`, so the figures remain comparable. `asUtf8` becomes a single first-error read that takes `.text`. It still pops the trailing line feed before converting to UTF-8.

The main point is error handling. Once errors are diagnostics, the existing catch would probably never fire, and a broken chart would be timed quietly. So `report` first reads once to the first error. If `firstErrorDiagnostic()` finds one, it prints the name and `formatErrorReport(*error)` and returns before any timing. I'd rather do this check once up front than inspect every timed run. It keeps the extra read out of the measurements, and it means `asUtf8` only ever sees a chart without errors. Its `pop_back` then relies on the reader's final line feed, just as the current code does. The check-mode run no longer needs to dereference an optional, because the result always carries a document.

The headers change from `chart_parser.h` to `chart_reading.h`. I need to confirm that `formatErrorReport` is reachable through that header, and that `chart_text_reader.h` is still needed or can go. The test helpers and the fuzzer are moving the same way, so nothing should still be calling the old `parse`/`check` pair here. There is probably no automated test for this benchmark. By hand, a valid chart should still give measure and note counts and the three timing rows, and a chart with an error should print one "chart error" line and nothing else.